When a run-length bitmap's header gives a file size S that ends inside the colour table, decoding still reads the table and the codes from the rest of the block. The saved BMP then holds only S bytes and does not read back the same way. Such a payload should be refused with "Stream read error" instead. Everything in a run-length bitmap should decode from the S bytes that are kept.

Today Decode copies fileSize bytes from fileStart into image.KeptBytes for compression 1 or 2. It then keeps reading masks, the colour table through ReadSpan, and the codes from `in`, the whole block. So a colour table or codes lying past S get decoded even though the kept file, which is what gets written back, does not contain them. The existing check only refuses S larger than what the block holds. I want the run-length path to read from a stream over KeptBytes, placed at the offset already consumed from fileStart. I will hold it in a std::optional<TMemoryStream> and point a `source` pointer at it, so masks, table and code reads all go through one path. The plain path keeps using `in`.

If S is already smaller than the bytes consumed, the stream would sit past its end, so that case also throws EReadError. CheckFormat moves ahead of the copy, so format errors come before any copy is made. The test sets S to 14 + 40 + 100, which ends inside the colour table, and expects "Stream read error".